The command-line parser and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines, such as the per-option setters in the count-option table, run past the column width the rest of the code keeps to. Others, like the long argument lists in the command-line tests, are wrapped by hand. As a result, running the formatter over these files produces unrelated churn that lands in whatever change comes next. I'd like both files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the count-option table in the parser puts each entry on one line: the option name, its minimum and maximum, and a lambda that stores the value into TServerOptions. Several of those lines are far wider than the roughly 100 columns the rest of the code respects. The "admin delete needs …" message passed to Wrong is wrapped by hand, with its concatenated literal aligned under the opening parenthesis. In the tests, the long ParseCommandLine calls in OptionsTakeTheirValueAfterASpaceOrAnEqualsSign and AdminCommandsTakeADatabaseAndAFilter are also hand-packed. None of these hand layouts matches what the formatter emits, so any formatter run over these files rewrites them.

I'll take the formatter's output as it comes rather than tune it. For the Limited options in the test, that means one argument per line in a tall column. It reads worse than the packed version, but I could only keep the packed version by switching the formatter off around it, and I'd rather not scatter exemptions through the code. The benefit is that another formatter run leaves the files alone. In the table, lambdas that fit after a break stay on one line. The longer ones spread across three lines, which is uneven but follows the formatter.

Nothing in the logic may move. Each table entry must keep its name, bounds and setter exactly as they are, including the 0 minimum for "--max-body-bytes" and "--rate" and the 1024 and 128 minimums for the header-byte and backlog options. The two adjacent string literals in the Wrong message must still join into the same text. The test arguments must keep their order, because the parser reads each flag's value from the position after it. No new tests are needed. The existing expectations on Limited.Limits, the admin List filter and the error text should pass unchanged, since they already pin down the behaviour this reshuffle must not touch. Other files in the project probably need the same pass and still need a look.